The sources no longer match the project's current formatting style. Short function bodies sit on one line, some loop bodies and `case` labels are wrapped inconsistently, and a few long lines break in odd places. I want the tree reformatted consistently so formatter checks and later diffs stay clean, with no behaviour change.

Right now this file mixes styles. `CreateFilterGraph` has its whole body on one line. The `default: break;` in `EventFromError` is a one-line case label. The `while` loop in `CFilterGraph::OnFinalRelease` puts its single-statement body on the next line. The formatter's current rules want the opposite on each point: function bodies always in braces on their own lines, case labels expanded, and short loops kept on one line. The other sources have the same drift, including the `DECLARE_IUNKNOWN` macro's continuation backslashes, the `IID_IUnknown` brace initializer, and some wrapped argument lists and constructor parameters.

I'd rather run the formatter over every affected file at once than fix lines by hand. That keeps the result reproducible, so the next formatting run changes nothing. Because this is whitespace and line breaks only, nothing else should need to change. I still need to check that the macros still expand correctly after their lines are split. The existing build and tests should pass unchanged, and a second formatter pass should be a no-op.